The installation menu lets me create, choose and edit an installation, but there is no way to open the current installation's logbook ("Betriebsbuch") from it. I want a menu entry for that. It should be usable only while an installation is active. An already open logbook window should follow when I switch installations.

Today InstallationMenu wires up three actions: mnuAnlageNeu, mnuAnlageWaehlen and mnuAnlageBearbeiten. show() enables mnuAnlageBearbeiten only when running_.installation() has a value. The logbook is only watched for write failures. Nothing opens it for reading. I'll add a slot, openLogbook, connected to mnuBetriebsbuch. It resolves the current installation's folder plus kLogbookFileName and passes that and the installation name to MainWindow::openLogbook. With no installation it returns early. show() enables the action with the same rule as "Anlage bearbeiten". It also probably hands the name to the main window.

In choose(), a successful switch already reloads a visible OverviewWindow. A visible LogbookWindow needs matching handling. If the new target is an installation, I call openLogbook again so the window shows the new file. If it is the bare data folder, I close the window, because there is no logbook to show. A test should check three things: the action's enabled state with and without an installation, the file path that gets opened, and that a visible logbook window either follows the switch or closes.